Some wrong command lines get the wrong error message. With "--flip -xq", the unknown letter x inside a bundle is not reported as "unknown option -x". The report takes its wording from the preceding "--flip" argument instead. Users should always be told which option is wrong and what is wrong with it: unknown, ambiguous (with the candidates listed), a switch given a value, a missing value, a repeat, or an option that does nothing in this mode. These messages should be pinned down by tests so they stay stable.

When getopt_long returns '?', ParseConvertArguments looks at both optopt and the text of argv[optind - 1] to decide what went wrong. A switch given a value is reported as "takes no value" only if that argument starts with "--". Everything else goes to UnknownOption, which also uses the argument's prefix to choose between a short-letter message and the long-name matching. That argument is not always the one that failed. Inside a bundle such as "-xq", getopt probably has not yet moved optind past the bundle when it rejects x. So argv[optind - 1] can be the earlier "--flip", and the long-name path then builds its message from "flip" instead of naming -x.

I will stop reading argv for this and decide from optopt alone. getopt_long leaves optopt at 0 for a long name that no option or several options begin with. It sets optopt to the option's code for a switch that was given a value. Otherwise it holds the unknown letter. The long-name helper then only needs to handle "--" arguments, so it becomes UnknownLongOption and drops its short-option branch. Using optopt is correct as long as no entry's code equals a letter getopt would reject as unknown. I think that holds, because known letters are accepted, and a missing value comes back as ':', which is handled separately.

Two tests are needed. In the wrong-usage list I will add "--quiet=1" and "--flip -xq". A second test will compare exact messages, each as written in the test:
- "unknown option -x" and "unknown option --bogus"
- the ambiguity text for "--st" listing --strict and --stretch
- "--quiet takes no value" for the abbreviation "--qui=1"
- the missing value for -o
- --thumb and --jobs rejected in the wrong mode
- "--output given twice"